Several rough edges in calendrier-cli need fixing together. Options such as --region, --tsv or --aujourdhui are only accepted after the command. `jour` refuses to run without a date. No date argument accepts "today". `mois` rejects --region. The help and some `mois` lines run past 80 columns. Easter Sunday and Whit Sunday are counted as public holidays although the law lists eleven. I want options accepted before the command too, `jour` alone to show today, and the word `aujourdhui` accepted as a date in jour, ecart, decale and bio. `mois` should take --region and a colour choice. Every help and `mois` line should fit 80 columns, and the holiday list should match the law.

Today the command line is strict in ways that get in the way. A bare `jour` is refused, because the command demands exactly one positional date. `mois` with `--region reunion` is refused, so only five commands show regional holidays and the month view is left out. The general help opens with "Utilisation : calendrier-cli COMMANDE" and lists "  jour DATE". Nothing checks line widths, and long synopses like those of `ics` and `liste` probably run past 80 columns. On the data side, the 2001 count has 13 holidays because Easter and Whit Sundays are classed as holidays. The Code du travail has eleven.

Options before the command are the main structural change. I want the dispatcher to take leading options in either form, `--region x` or `--region=x`, and then hand them to the command as if they came after it. The alternative is to teach each command to look before its own name, which would copy the logic everywhere. Passing them through also means an option that does not belong to the chosen command is refused by that command's own parser. That is why `--semaines annee 2026` should fail. Leading options with no command need their own message: "aucune commande après « --region »." An unknown command after options still gets "commande inconnue : « inconnu »." and `--region reunion --help` must behave like `--help`.

For dates, only the exact word `aujourdhui` stands for today. "Aujourdhui", "aujourd'hui" and "demain" stay errors, and `--aujourdhui aujourdhui` is refused, because the reference date itself must be a real date. `ecart` and `bio` go through ParseTwoDates, so that function now needs the command's option specs to accept `--aujourdhui`. Each of those commands then declares TodayOption in its own option specs, which it hands to its command entry. `jour` now allows at most one positional, and none means today.

For `mois`, adding `--region` means a day can carry two events. On Guadeloupe, 27 May 2007, the abolition of slavery falls on Whit Sunday. I put the first event beside the date and the rest on the lines below, aligned in the same column, so each line stays within 80. Once holidays and feasts are split, the holiday comes first, tagged "(jour férié)", and Pentecôte is tagged "(fête)". `--couleur` takes `toujours` in lowercase. "parfois", "Toujours" and an empty value are refused. With colour on, a holiday day number in the grid is shown in bold red. I'll check the exact escape sequence in the test.

The help text needs wrapping as well. A synopsis too long for one line continues under the command, indented, and options are never split. In the general help that means eight spaces. In the per-command help the continuation of "Utilisation : calendrier-cli liste …" is indented by six.

Tests should pin each of these points. Options placed before and after the command must give identical output. Today's word and an explicit date must give identical output with `--aujourdhui 2026-12-13`. Every help line, found by scanning the command names out of `--help`, and every `mois` line across the regions and tricky months must count at most 80 characters. That count has to be in UTF-8 characters, not bytes, so I pull in Utf8CharCount from engine/utf8.h. The ICS holiday dates for 2027 must be exactly eleven, and `mois 2027-05` must label Pentecost and Whit Monday correctly. Run on its own, calendrier-ics `--version` must start with its own name.